The tests that check a trickling server is cut off by the LOWSPEED floor are timing-sensitive. They use half-second windows and a 100 bytes/s floor, so a busy machine can make them fail for the wrong reason. They should pass reliably and still prove that a slow transfer ends with the "Slower than … bytes/s" error.

The asynchronous FTP test sets TimeoutMs to 500 and LowSpeed to {100, 500}. It expects Download to throw ETimeoutError whose text contains "Slower than 100 bytes/s". The stalled-servers test does the same through commands for HTTP, POP3 and FTP, with TIMEOUT 0.5 and LOWSPEED 100 0.5. With only half a second of waiting and a low floor, scheduling jitter can decide the outcome. A plain per-wait timeout may fire instead of the floor check, or the measured rate may land on the wrong side of the floor. Either way the test fails for reasons unrelated to the feature.

I prefer widening both margins consistently to tweaking the servers' drip timing. I set the timeout and the low-speed window to 2 s and raise the floor to 1000 bytes/s, so a byte-at-a-time server sits far below it. The expected message text must follow the new floor, here and in the shared stalled-servers test, and that test's comment needs the new figures. The tests should still check that the error is the low-speed one and that the FTP client is not Busy afterwards.